When an import is cut off by a kill, a crash or a failing disk, startup tries to finish or undo it. If that fails, the failure is only logged and the program goes on as usual. Jobs, backups and edits then run on rows, files and secrets that may be partly from the backup. Until the import is completed or put back, those operations should be refused with an explanation.

At startup, `AppState::create` calls `recover_interrupted_import` inside the block that opens the `SecretStore`, and it throws the result away with a void cast. The comment there says an unfinished import is retried by the next import or start. Until then nothing stops a renewal, a backup or a save from working on a half-restored state. I want to keep the result and carry it into the new `AppState` as a flag, stored through `unfinished_import()`. The state is created in a local `shared_ptr`, the flag is set, and then the state is returned. Nobody else holds the state at that point, so no lock is needed there.

The gates in the job-gate code are where the flag is enforced. Both `hold_off_jobs` and `hold_off_backups` first try to settle the import again under the database lock. They then re-check the flag under the jobs lock and refuse if it is still set; it is the database lock that keeps two callers from both running the recovery. The sweep of temporary files must stay after the recovery. A test should pin down three things: a failed startup recovery refuses jobs and state changes; a later successful retry clears the refusal; and a clean start leaves the flag false.